The main window has no palette panel yet. I want a panel of colour swatches along the right edge of the window. The drawing view has to shrink so that it ends just before the panel and never sits underneath it, and it must still fit whenever the window is resized.

Today `view_layout` places the scroll area at (60, 50) and sizes it to the window's inner width less 120 and inner height less 100. The dispatch test pins this: an 800 x 600 window gives a 680 x 500 view. Once a palette panel occupies the right edge, that fixed right margin of 60 would let the view run underneath the panel.

I would rather derive the view's right edge from the panel's left edge than hard-code a larger margin, so that the two cannot drift apart. The view ends 5 pixels before the panel. The panel is 124 wide and also keeps a 5-pixel gap from the window edge. On an 800-wide window that makes the view 606 wide, and its height stays at 500. `view_layout` should lay out the panel as well, so that every size event moves both together.

The size-event test in this file should expect (60, 50, 606, 500) and explain the new margins in its comment. It should still expect the canvas at (384, 384, 256, 256). The startup test, which accepts either the created size or the first fitted size, needs the same change from 680 to 606.